After a program is typed onto a board over a serial port, nobody confirms that the board actually holds what was sent. Dropped keys can go unnoticed. The board's listing should be read back and compared, any differences repaired, and a transfer that still differs should be reported as its own outcome, neither saved nor run.

Today a transfer ends as Sent, Failed, Cancelled, or one of the refusals, and the only text attached is the refused card's number. If the board drops keys, the program is still reported as Sent. I want the output to be able to ask for the board's listing after the numbered lines, and to repair lines that differ. That needs a new outcome kind for a check that still fails, plus a record of what the listing said, carried on TransferOutcome. Adding that field changes the aggregate, so every TransferOutcome brace-initialised with three members gets a fourth member, empty in checkProgram's refusals and in this test.

In this test, the point to pin down is that the new check-failure kind counts as not refused and has no refusal text. It lies outside the refusal group, like Failed and Cancelled. The existing NumberDoesNotFit case should keep naming "600" in both English and Japanese. The typing pace when checking, and whether the longest program fits the board's key buffer, are covered in the prompt tests.